Dates in messages come out differently depending on the machine's locale, so a warning about an entry outside the fiscal years can read one way on one computer and another way elsewhere. Typing a date into a date field is also fragile. A short year such as "26", or a dash or dot in place of a slash, is not reliably understood, and an impossible day like 30/02/2026 is not clearly refused. Messages should always show dates as "31/12/2024". A date field should accept three numbers in its own order, separated by "/", "-", "." or blanks, with a two- or four-digit year, and refuse anything else.

Today the conversion helpers only offer talDateToString and talStringToDate for the file notation. Messages build their own text: the fiscal-year description and the outside-years question use Format("%x"), which follows the process locale. The account-use description hard-codes "%d/%m/%Y". I want one function, talShownDate, that formats valid dates as day/month/four-digit year and returns an empty string otherwise. Every message then goes through it, and callers that want "?" or "sans date" keep their own fallback for invalid dates.

For typed input I'd rather not rely on the native control's parsing or a locale-driven parser. Their tolerance for two-digit years and separators is what gives the uneven behaviour now. So I'm writing a small strict reader, talReadTypedDate. It skips leading blanks and reads three digit groups, with exactly one mark between groups ("/", "-", "." or a blank). It then skips trailing blanks and fails if anything is left. Each group stops at five digits so the accumulation can't run away. The year group must have two or four digits, and day and month at most two. talFullYear maps two digits to 2000 plus the value. The reader checks the year is at least 1, the month is 1 to 12, and the day is between 1 and wxDateTime::GetNumberOfDays for that month and year, so leap years come out right. On failure it returns false and leaves the caller's date untouched. Two blanks in a row fail, because the second group would be empty.

The order comes from two places. talNumericDateOrderOf reads a format string. The year counts as first when it precedes both day and month. The month counts as first when it precedes the day. Anything else falls back to day-month-year. The picker itself probably can't tell its format directly. It sets a probe date, 25 December 2033, where the day cannot be a month, and reads back where the numbers land. It also needs a kill-focus handler that runs before the control's own.

Tests should pin these cases. 29/02/2024 is accepted and 29/02/2025 rejected. "31-12-26" gives 2026. "2024.12.31" works in year-first order. A three-digit year, a three-digit day and trailing text are refused. Surrounding blanks are fine. The formats "%m/%d/%y" and "%Y-%m-%d" map to the right orders. talShownDate of an invalid date is empty. The header also needs cstddef for std::size_t.